Several test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some adjacent string literals sit on one line where the formatter wants to lay them out differently. Running the formatter over the tests rewrites them, so any format check flags them and unrelated edits pick up noise. The goal is for the UTF-8/JSON, operations, web-message and fetch tests to be formatted exactly as the formatter produces them. Every test must keep exactly the same inputs, expected values and meaning.

In this file the tests for utf8_to_utf16, utf16_to_utf8 and to_compact_json use adjacent string literals written on one line, such as "Ca\xC3\xB1" "ada". One call to nlohmann::json::parse also runs well past the column limit. The formatter moves these around, so the file is not stable under it. The literal splits themselves are deliberate and must stay. A hex escape keeps consuming hex digits, so writing "\xB1ada" as one literal would swallow the following "a", "d" and "a" into the escape. The same holds for u"a\xD800" u"b" and "a\xEF\xBF\xBD" "b". I only want to change how these lines are laid out, never how the literals are divided.

I could merge the pieces or change the escapes, for example by using \u00F1. But that changes what the tests spell out, and the byte-level form is the point of these tests. I could also wrap regions in formatter-off comments or raise the column limit. Both leave the tests out of step with the rest of the code or change settings project-wide. Accepting the formatter's layout is the least intrusive choice. Each concatenated literal goes on its own line, and long calls break after the opening parenthesis or the first argument.

There are a few edge cases. The 429 busy reply in the web-message tests is a raw string that cannot be split. The formatter can only move it onto its own line, so it stays over the limit, and that is fine. Initializer-list entries like {"two-byte", ...} get expanded one field per line once a literal inside them breaks. The JSON body in the alerts pass-through test is split in the middle of the text. That is harmless because adjacent literals concatenate, but I should confirm the join falls between "b\": " and "1". It must not land inside an escape sequence.

The same reformatting is needed in the operations, web-message and fetch test files so the whole suite is consistent. No test logic changes, so every assertion should pass with the same values as before. The real check is that running the formatter again over these files changes nothing, and that the tests still build and pass.